This file does not build on compilers that follow C++17 strictly, such as clang. Two lambdas capture names introduced by structured bindings, which C++17 does not allow. The code should compile there too, and header merging and the page-setup calls should behave exactly as they do now.

HeaderObject loops over the headers with a structured binding and then hands `name` to a find_if lambda by reference. TPageSetup::Apply also loops with a binding over `calls` and captures `method` by value in the reply callback it passes to call_. Before C++20, a name declared by a structured binding is not a variable, so a lambda may not capture it. Some compilers accept this anyway, but clang in C++17 mode rejects it. My fix is to iterate by plain element and declare ordinary locals from `.first` and `.second`. For the headers these can be const references. In Apply, `method` becomes a QString copy, since the callback captures it by value regardless. I could write an init-capture instead, but ordinary locals are clearer and keep the lambda bodies unchanged.

Nothing should change in behaviour. Header names are still compared case-insensitively, and the first spelling still wins. Each reply callback still sees its own method and url. The rest of the project probably needs a look for the same pattern. The real test is a clean build under the stricter compiler. It is also worth checking that merged headers and failure reporting in Apply come out exactly as before.